Today a record read from a radio or a data file cannot be written back out if its priority or current channel points to a channel that no longer exists, or if a receive frequency lies outside the band. That loses a read the user already has. Such values should be carried out as they were stored. Anything the program itself changes must still never produce these faults.

CheckRecordLeaving currently bundles two kinds of check. One is structural: version, channel list, VFO, and receive frequencies that are not numbers. The other covers references: priority and current channel must name existing memory channels, and every receive frequency of a known band must lie inside it. The reference checks refuse records exactly as a radio or file gave them, so I split them out of CheckRecordLeaving into CheckRecordReferences. That function is built from CheckChannelReferences and CheckChannelsInBand. CheckRecordLeaving keeps only the structural part, including the not-a-number frequency check. The band check skips non-numeric frequencies because CheckRecordLeaving already reports them.

Dropping the reference checks entirely would be wrong. A door that edits the record, such as a band change or a set option, must still not create a dangling reference or an out-of-band channel. So the property tests that check a door's result now add CheckRecordReferences to the leaving check, and the record-rules tests do the same. In the yamlTexts property test, a `!stored` frequency may sit outside the band, so there I add only CheckChannelReferences. The refused-data table gains a "leaves" column, so tests pin down which faults still block leaving and which are carried through.